Message boxes and file dialogs sometimes open in the wrong place. Today they are parented to whatever window is active. When a modal dialog is up, a box can end up centred on the wrong window. When no window is active, for example after the user has switched away, the box has no parent at all and lands wherever the system puts it, detached from the program. A box should always sit over the modal window it belongs to. Failing that, it should sit over the active window, and with nothing active, over the main window. That keeps prompts where the user is looking.

Right now QtPrompts::message and runFileDialog pass QApplication::activeWindow() as the parent. That gives a usable owner only while one of our windows holds focus. With nothing active the parent is null, so the box centres on the screen and is not tied to any window. While a modal dialog is open, the active window is usually that dialog, but relying on it is fragile. activeModalWidget() states directly which window the prompt belongs to.

I'll add a private owner() helper that picks the owner in order: the active modal widget first, then the active window, then a main window that the prompts object is told about. That needs a setMainWindow setter, and main has to call it with startup.mainWindow() after the windows are created. Prompts raised before that point still fall back to null, which is the same as today. Both the message box and the file dialog should go through owner(), so the two stay consistent. I prefer a stored main-window pointer to searching the top-level widgets, because a search could pick a hidden or wrong window.

For tests, I need a fixture with a real shown main window, registered with setMainWindow and waited on until it is active. The first test opens a modal QDialog at a position offset from the main window and checks that the box's frame centre lands on the dialog's centre. I allow a couple of pixels of slack for rounding. The second test shows another window, waits for it to be active, then hides it. It asserts that activeWindow() is null and checks that the box centres on the main window. Both tests need the QDialog and QTest includes.